The continuity layouts look up their per-field rows with a call that takes the row table as an ordinary runtime argument next to the record it fills. The wiring, current and loop layouts are moving to a form where the table is fixed at compile time, and continuity should match so that every layout uses one calling convention. The file has also drifted from the formatter's output: several long lines run past the column limit. Parsing must behave exactly as it does now. The aim is consistency and a file that stays clean when the formatter runs.

Today `Parser::continuityFields` switches on `layout_` and, for each of layouts 3, 17, 25, 27, 56, 61, 62 and 63, calls `read(record, table, n, t)`. The record is one of `r_.CONT`, `r_.ERTCONT`, `r_.RING` or `r_.CONTAT`, and the table is one of the constexpr `Row<...>` arrays defined earlier in the file. The table travels as a plain function argument even though each case names one fixed array. The same pattern appears in the wiring, current and loop files, and those are switching to `read<kTable>(record, n, t)`. The reworked `read` probably takes the table as a non-type template parameter so the row set is a compile-time constant, which lets it be checked or unrolled at compile time. Continuity has to follow, or it stops compiling against the new signature.

I could keep a runtime overload alongside the template version, but then there are two paths to keep in step, and the point is that every table is known where it is used. Every `case` here already names a specific constexpr array, so nothing is lost by making it a template argument. The change is mechanical: the table moves into the angle brackets and the record, `n` and `t` stay in the same order.

There are a few things to confirm. The tables sit at namespace scope, probably in an anonymous namespace, so they have internal linkage. They need to be usable as template arguments by reference, and I still have to check that `read` takes them that way. The record type should still be deduced from the first argument and must agree with the table's element type. That matters for the shared records: `r_.RING` is filled by `kRing25`, `kRing61Rows` and `kRing63`, and `r_.CONT` by both `kCont3` and `kCont56`. In the loop file `kZLoop53` is a `std::array` built by `join`, not a built-in array, so the template has to accept both kinds of container. Everything in this file is a built-in array, but the signature of `read` still needs a look to confirm the two shapes work the same.

While I'm in the file I'm running the formatter, because several lines exceed the column limit. Those are the `kContAtUnits` ohm list and the `kRing25` and `kContAt27` `mapSpan` hooks. The shorter one-line `hook<...>(3, [](...) { p.mapSpan(...); })` entries and the `laterConductor` call in `Generator::continuityLines` fit within the limit, but the formatter rewraps them as well. The formatter breaks the hook lambdas onto their own lines. It puts hooks with a lambda and a trailing mask argument, such as the `kDevice` and `subs({0, 1})` ones, one argument per line. It lays the nested ternary that picks " r1", " rn" or " r2" out as aligned conditions, and it re-aligns the `kRing63` grid by one column. None of this touches tokens, and the other files get the same treatment, so the tree stays formatter-clean.

The order of conditions in the ternary stays as it is: sub 3 gives " r1", sub 4 gives " rn", and anything else gives " r2". The lambdas' bodies and their `mapSpan` and `mapText` tables stay the same, and no row entry or mask changes value or order. Row order matters wherever several rows share a field number with different masks, as at field 5 in `kErtCont17`, so I keep every entry where it is.

For tests, the current parser tests are the right check. I'd run each continuity layout (3, 17, 25, 27, 56, 61, 62, 63) through parsing and confirm the filled records match what the old calls produced. That should include sub-function mapping through `mapSpan`, the `ProtectiveDevice` and `SocketKind` text maps, and the unit assignments. For the generator, I'd check that the RING case still prints " r1", " rn" and " r2" for sub-functions 3, 4 and 5. An unknown layout should still return false.